Long spoken recordings (several seconds each) are often voiced one after another, for example while the help is read out. The next recording is loaded while the end of the previous one is still sounding. That load must not clip, repeat or garble the end of the earlier recording, and each recording must be heard whole. A recording in a different format, such as 44100 Hz stereo, must be converted as it loads and play without dropouts until the next phrase interrupts it. Today nothing checks any of this, so a regression would go unnoticed.

The existing test, ALongRecordingIsHeardInFullEachTimeItPlays, covers one long recording replayed. It does not cover a different long recording starting while the previous one's tail is still queued. That is the moment where reading the next file and the playback of the current buffer overlap, and where a shared buffer or an early teardown would cut off or corrupt the tail. The voice probably streams long files in pieces rather than decoding them whole, so this overlap is real. Conversion from a foreign format during that streaming is a second place where gaps can creep in. I need to confirm this against the SdlVoice implementation before relying on it.

I test through SDL's disk audio driver, pointing SDL_DISKAUDIOFILE at a file in the test directory. That gives the exact samples that were mixed out, not a mocked backend. I play a 6100 ms tone at 300 Hz, then one at 350 Hz, both with PlaySync. Next comes a 400 Hz tone stored as 44100 Hz stereo, started with PlayAsync. After 500 ms, a short 880 Hz phrase d is played synchronously and cuts it off. Before playing, I call Length on the second and third files and expect 6100 ms. This mirrors how the help measures its phrases in advance, so that playing them later only reads them. I also assert the driver is "disk" and the output rate is kRate, so the comparisons are in the rate I expect.

For the checks, I decode the raw little-endian 16-bit output. I use Find to locate the first recording whole, then the second whole after the first ends. Exact matching is possible for these because they are already in the device format. The converted third cannot be matched sample for sample. Instead I skip any zero samples after the second, because conversion may take a moment on a busy machine. Then I require that d is found after that point and that more than 0.4 s of the third sounds before it.

The gap before the third is tolerated, but silence inside it is not. Within the third's span, the longest run of zero samples must stay below 8, which is short enough that only a genuine dropout trips it. A pure tone crosses zero only briefly. If this test fails, the streaming and conversion paths need fixing as well.